The terrain-count test for every code 0 to 255 also asserts the map's row and column counts. That mixes a dimension check into a test named for terrain classification, so it can fail for reasons unrelated to its purpose. It should check only what its name promises.

The test EveryTerrainCodeCountsInItsClassAndCodesPast195InNone builds a 16 by 16 map. Its squares hold each code from 0 to 255 once. It asserts that ExamineMap loads it, then checks examineResults.rows and columns before the terrainCounts tuple. The dimension checks have nothing to do with classifying terrain codes. If a dimension assertion broke, this test would report it under a misleading name, so I am dropping those two expectations. The load assertion and the class counts stay as they are. The comment spelling out which codes fall into City, Water, Clear, Forest, Mountain, River, Rough and Edge still matches the counts and stays.

Other tests in the suite are being trimmed the same way, so each assertion lives where its name says. Rows and columns probably still need coverage somewhere. I will check that another test of map dimensions exists before relying on that, and add one if it does not. What this test must still pin down is the exact per-class count for all 256 codes, including the codes past 195 landing in none.